The test entry point bounds worker runs (ULVO_TEST_WORKER_RUN_LIMIT_MS) by building its own worker manager for each update task. That bypasses whatever the service itself does when it starts worker runs. A test build with a run limit would then leave out behaviour the real service has, such as its containment of worker runs. The wanted outcome is that the limit is only a duration handed to the service, and the service builds its worker managers as it always does.

Right now, when ULVO_TEST_WORKER_RUN_LIMIT_MS is positive, `main` sets `seams.worker_manager_factory` to `bounded_worker_runs`. That lambda copies the request, forces `update_mode::server`, and makes a `fetchwright_manager` whose options carry only `run_limit`. The service now decides the containment of worker runs once at start, through the control groups it sets up. A manager built here would probably not get that decision. So a test with a limit could exercise a different path from the real one.

The seam in `program_seams` is becoming `std::optional<std::chrono::milliseconds> worker_run_limit`. An empty value means the limit comes from the download settings. In this file I only assign the duration and drop the factory together with the `<memory>` include it needed. The parsing stays as it is: a missing value or one that is not above zero leaves the seam empty. The service side has to apply `worker_run_limit` where it builds each manager, and I still need to check that it does. A test should pin down that a limited run ends failed after the limit and still gets the service's containment.